Running an alias from a function key looks the alias up twice. Once is to check that it exists and has a body, and again to get its definition. That double lookup is wasteful, and the check and the use could disagree. The alias should be looked up once, with the existing behaviour and return values unchanged.

Right now fkey_run_alias calls fkey_has_alias. That calls alias_find and checks that alias_body_text is non-empty. Then fkey_run_alias calls alias_find again to get the StringNode it actually runs. The second result is never checked, so the code trusts that nothing changed between the two lookups. I want a single lookup whose result is both the test and the definition that gets used.

I'll put the lookup and the empty-body test in a small helper in an anonymous namespace. It returns the node when the body is non-empty and null otherwise. fkey_has_alias still returns 1 or 0 based on that. fkey_run_alias keeps the returned node and returns 0 on null, just as before. After that, it still copies the body and bails out on a non-record window. A test should check both cases: an undefined alias and one with an empty body both give 0 from both functions, and a defined alias still runs.